A horizontal CollectionView strip takes every mouse wheel event, even after it has scrolled as far as it can go. When the strip sits inside a vertically scrolling page, wheeling over it stops the page from scrolling. Once the strip is at its end, the wheel should pass through to the surrounding container.

In horizontal mode, viewportEvent turns each wheel event into a horizontal scroll. It uses the y delta, or the x delta when y is zero, shifts horizontalScrollBar by half of it, and always returns true. The event is therefore always consumed, even when the scroll bar is already at its minimum or maximum and the value cannot move. The parent scroll area never sees the wheel over the strip, so the page feels stuck.

I plan to record the scroll bar value before setValue and compare it afterwards. If nothing changed, the strip is at its limit in that direction, so I call wheel->ignore() and return false, and Qt can propagate the event to the parent. Comparing against the actual result is simpler than checking the position against minimum and maximum and working out the direction myself. It also covers a strip with nothing to scroll. One edge case is a small delta where delta / 2 is zero. That event also leaves the value unchanged, so it propagates too, which seems acceptable.

A test should check three things:
- Wheeling at either end, or on a strip that cannot scroll, reaches the parent and leaves the event ignored.
- Wheeling mid-range still scrolls the strip and accepts the event.
- Vertical mode behaves as before.